MTM, ULT, FAR, PTM, STX, STM and 669 modules are not recognised today. Both detection hooks around the Scream Tracker 3 check always return nothing. These formats should be detected and read in a sensible order, so that files in these formats load instead of falling through to the ProTracker family.

Right now reader_by_signature and reader_after_scream_tracker both ignore the head and return nullptr. So every file that isn't Scream Tracker 3 falls through to the ProTracker-family checks. Their comments already set the order. Formats with a signature at offset 0 are tested before the "SCRM" at 44. After that come formats whose signature lies further in, and last come those with no signature or only two letters. I'll follow that order. MTM, ULT and FAR go in the first hook. PTM, STX and STM go in the second, with 669 last, because two letters prove little and its test needs the whole-table check to count. The is_*/read_* pairs per format probably sit in their own readers and lean on shared helpers such as read_name_field, set_listing, samples_to_read and sample_header_read. Those still need a look.

Tests should pin down the ordering. A file carrying both an STX-style mark and "SCRM" at 44 must go to Scream Tracker 3 first, since SCRM is tested before reader_after_scream_tracker. A ProTracker file whose bytes happen to start with the two 669 letters but fails the table test must still reach the ProTracker reader. Each format should also get a small sample that is detected and read by the intended reader.